Today a download from the FTP server can replace a local file that the user is not allowed to write, such as one an administrator made read-only. The new copy is renamed over the old one, and that only needs write access to the folder. A fetch into such a file should instead fail as a local file error and leave the file exactly as it was. It should work the same when running as root, and leave no work file behind. A failed fetch into a file the caller owns should also leave nothing behind.

Get writes the downloaded data to a work file next to the target and then renames it over the target. The existing test names that work file as the target plus os::WriterTag() plus ".part". Replacing a file by rename depends only on permission to write the folder, so the mode of the file being replaced plays no part. A read-only local file is therefore replaced without complaint. For the record files behind a session, this means a copy an administrator locked can be silently overwritten.

Get should look at the target before anything is fetched or written. If the target exists without a write bit, it returns ftp::Status::LocalFileError, creates no work file and leaves the file untouched. I want to check the permission bits themselves rather than ask the OS whether the caller can write. Root passes an access check even on a file with no write bit, and this has to hold for root too. I also want the work file's name to come from one place, so client and session agree. The sessions test now asks CommSession::RecordWorkFile for it instead of building it. The FtpClient test expects the suffix ".tmp" where it expected ".part", so the failed-Get assertion in this file has to follow. Callers that manage their own work file, probably the session's record transfer, go through GetInto, which writes straight to a path the caller gives and deletes that path if the fetch fails.

The test sets up a read-only local file with the support helper and checks that Get returns LocalFileError and that the file is unchanged. GetInto into a caller-owned path succeeds and holds the server's content. A GetInto of a missing remote file returns RemoteMissing and removes that path. At the end the local folder holds only the one kept file, so no work file is left.